The window and terminal front ends each carry their own copy of the same real-time machinery. Both read the wall clock for the program's time of day and keep a monotonic timer. Both drive idle waits and sleeps, and both look at host events from step boundaries while a program computes without polling. The copies are nearly identical and already drift apart in small ways. That makes every timing fix a double job. The wanted outcome is one shared implementation of that behaviour, with each front end supplying only its own input, waiting and drawing.

Right now WindowHost and TerminalHost each override clock(), idle(), sleep() and stepped() from Host. Their clock() bodies are the same localtime_r computation folded into kSecondsPerDay, and each has a private static monotonic(). Each keeps lastPump_ and steps_ and its own kStepPumpInterval_s of 0.05, so that stepped() pumps every 256 steps once that interval has passed. What actually differs is small. The window drains SDL_PollEvent and blocks in SDL_WaitEvent. The terminal reads stdin and signals and blocks in poll(). The window redraws when the screen or the cursor blink changes, and the terminal sends at most one frame every kFrameInterval_s. The next deadline is a blink phase for one and a frame or lone Esc for the other.

I'll pull the shared part into a RealTimeHost base in frontends/real_time_host.h. It owns the clock, the monotonic time, idle, sleep and the stepped throttle. The front ends override four hooks: takeInput(m, now), waitForInput(m, seconds), present(m, now) and nextDueIn(m, now). The window also gets presentWhileComputing, so it draws at most one frame a refresh while the program computes. Passing now into takeInput lets the terminal drop its own monotonic() call and lastPump_ bookkeeping. The base should record the pump time instead. I could make clock and monotonic free helpers and leave the loops duplicated, but the loops are where the copies drift.

The headers now include real_time_host.h in place of platform/machine.h. The .cpp files lose chrono, ctime and the interval constants. The terminal's kFreshPump_s goes too, and its job probably moves into the base. I still need to check that the window's waitForInput no longer calls pump(). It should go through takeInput so the base sees each pump. Tests should pin down a few things. idle returns at once when a key arrives or wakeIn ≤ 0. sleep keeps presenting until its end and wakes on the nextDueIn deadlines. stepped pumps no more often than the interval. clock stays within one day.